Cookies from reply headers are only picked up when exactly one space follows "Set-Cookie:". Lines with no blank, a tab or several blanks should count too. A cookie pair holding a CR or another control byte must not end up in the next request's Cookie line.

Today HarvestSetCookies matches each line against the lowercase prefix "set-cookie: ", with one space, and cuts the value right after it. A line like "Set-Cookie:a=1" is skipped. With several blanks, the extra blanks probably stay in front of the name, so MergeCookies no longer replaces the old pair. The WebRequest gate also looks for "Set-Cookie: " with the space, so it must drop the space as well. I will match only up to the colon and then strip leading spaces and tabs. When only blanks follow the colon, the value is empty and nothing is harvested.

Whatever CookiePairOf returns is appended as is, so a lone CR or LF inside the pair would be carried into the next request. I will drop any pair that holds a control byte. The existing helper in the request code is local there, so I will move it into the text utilities where other code can use it. Text after the pair's ";" is not part of the pair and must not cause a drop. Tests should cover: no blank, several blanks, a tab, only blanks, CR, LF, tab and DEL inside a pair with the other lines' pairs kept, a CR after the ";", and the merge replacing the old pair.